Page_Read, the function that says which file the load reads, lives inside the move-aside code and depends on its private MovedAside state. Other load code, such as the compat side, needs to name that file without reaching into that state. The wanted result is that Page_Read can be owned next to the path helpers. It must still return LoadPagePath, or the moved-aside file while one is in use.

Right now Page_Read is defined in this file. It returns MovedAside().path when that is non-empty, and otherwise S().LoadPagePath. So the answer depends on state that belongs to this file's anonymous namespace. I want Page_Read defined next to the path helpers, so the load-side code that uses it does not depend on how moving aside is tracked. That means the moved-aside path has to be pushed to that code through a setter, Read_Page_From, and no longer read out of MovedAside.

The setter then has to be called at every point where MovedAside changes, or the two will drift apart. MoveWorkingFileAside sets it to *aside right after it records the move. SettleWorkingFileAside clears it with an empty string at the same time as it resets MovedAside, and that happens before the early return for an empty path. Load_Webpage also clears it next to its own reset.

A test should check that Page_Read gives back the moved-aside path after MoveWorkingFileAside. It should check that Page_Read gives LoadPagePath again after settling, both on success and on Left, and after a fresh Load_Webpage. It is probably worth searching the project for any other place that writes MovedAside.